When a new rental is saved on the rental screen, its real rental number is taken inside the save transaction just before the commit. That keeps the date and area number series held across the commit, so counters saving new rentals at the same moment wait on each other. The number should be given by the commit itself, and the screen should learn it once the save has committed. If that lookup fails, the operator should be told that the rental is stored and how to find its number, rather than seeing the save reported as failed.

Today SaveHead marks a new head with ALATE_NUMBER so it waits under a provisional number. The SaveRows override runs the base rows save and then, for an inserted head, calls m_numberProc (pr_ebi040_05) with the provisional ARENT_NO. It puts ANEW_RENT_NO into saved.issued under RENT_NO. All of this happens before the commit, so the series is held from that call until the commit finishes. The server side is moving to giving the number at commit, with pr_ebi040_05 asked afterwards to report it, and the screen has to follow.

So I drop the SaveRows override and do the number lookup in a Committed hook, which makes it only for an inserted head. I still need to check that TfrmEZI000 calls such a hook after a successful commit and before Saved, and the class declaration has to swap SaveRows for Committed. Once the commit has happened, a ServerError from pr_ebi040_05 must not surface as a failed save. The operator could save again and store the rental twice. I catch the error and show an ErrorBox saying the data was saved but the number could not be read, with advice to search for it. In that case RENT_NO stays out of saved.issued, and Saved probably has to tolerate its absence, which still needs a look.

The load tool's counter and the single save routine move their commit ahead of the pr_ebi040_05 call. The single save routine also treats a non-positive number as an error. The concurrency test should cover numbers asked after the commit, asked inside the save, taken with the head, and taken then rolled back. It should pin down that the stored numbers are unique, run on without gaps, match what each counter was told, and follow the order of the commits.